The small helpers near the top of the config file are packed onto single lines, and the chained ternary that clamps the port value is out of line with the project's formatter style. Reformat them to match that style so the file stays consistent and formatter runs leave no noise, without changing behaviour.

Right now SameWord and Limit in the anonymous namespace each have their whole body on one line. The formatter style the rest of the code probably follows puts function bodies on their own lines. In AppConfig::OnKeyValue, the port assignment uses a chained conditional that saturates the strtol result to the int range. Its first condition is not padded to line up with the second, so the question marks do not form a column. This is purely layout. The strcasecmp comparison, the substr cut to the limit, and the clamp bounds and casts all stay exactly as they are.

I am only reflowing whitespace, not rewriting the clamp into std::clamp or if statements. That keeps the conversion semantics the comment describes: leading blanks, a sign, digits, and saturation on overflow. Reviewers can also see nothing moved. No tests should change. The existing port parsing tests, including out-of-range saturation and non-numeric input giving 0, should still pass unchanged. Other files may get the same formatting pass, but that still needs a look.